When two RillfetchNOW runs write the default output file at the same time, or a run is killed partway through writing, the file that remains can be mixed, cut short or empty. Downstream readers then see a broken report. The fix should guarantee three things. Every run that finishes leaves one whole report, and whichever run finishes last owns the file. A run that dies mid-write leaves the previous report untouched. Any scratch files a dead run leaves in the program directory are cleared by a later run once they are more than a day old. Tests should lock all of this in.

The run test harness has only `RunProgram`. It spawns the program with `posix_spawnp`, blocks in `waitpid` until the program exits, and then reads the captured stdout and stderr. A test cannot start a run and act while it is still going, so overlap and interruption cannot be exercised at all. I plan to pull the spawn and the wait apart into a `RunningProgram` with three parts. The constructor spawns and keeps the pid and the capture directory. `Kill` sends SIGKILL. `Wait` reaps the process and builds the `RunResult`, mapping a signal death to 128 plus the signal number. The destructor kills and waits if the run never finished, so a failed assertion does not leak a live process into later tests. `RunProgram` keeps its signature and simply waits on a `RunningProgram`, so existing callers behave the same.

The long run needs to last long enough for something to land inside it. I plan to load the database with many series starting at DSID 100000, with ten hourly rows each, in an unindexed table. The long command then lists every DSID. I expect 1000 series to be enough for the overlap test. The kill test uses 3000 so that a SIGKILL after 300 ms very probably arrives before the run ends. The test asserts the exit code is 128 plus SIGKILL, so a run that outraces the kill fails loudly instead of passing vacuously.

Faketime is an important edge. According to the comment I am writing, faketime runs the program in a child process of its own. Killing the faketime pid would then leave the real writer running. Killed runs and their neighbours therefore use the real clock, through `StartLongRun(false)` and `RunOnTheRealClock`. The real clock also matters for the age check. The test ages the scratch file with `last_write_time` set to 25 hours before now, and a faked clock inside the program would probably skew its idea of a day.

The overlap test pins down the wanted semantics, and those rule out simply serialising the runs with a lock. The short run must finish while the long one is still writing. Its file must contain exactly one "AUTOMATED UPDATE" and one "THE_END". Later the long run's file must replace it whole: it must end in "THE_END\r\n" and hold exactly 1000 "FLOW; Site " lines. If the short run blocked on a lock, it would finish last and the 1000-site check would fail. Writing straight into the final file would let one run truncate the other. What fits is each run writing privately and then swapping its file in place. I loop four rounds because timing varies, and after every round I require that no stray files remain.

The kill test requires four things. After the kill, the output file matches the earlier report byte for byte. Exactly one leftover exists, named with a hidden `.RillfetchOutput.txt.` prefix. A following run does not delete that file while it is fresh. After the file is aged past a day, the next run removes it, and the resulting output contains 100009. The fresh-file rule matters because a fresh scratch file may belong to a run still in progress.

`Leftovers` lists everything in the program directory except the program, `Wellspan_setup.txt`, `w.db` and `RillfetchOutput.txt`. Any new fixture file must therefore be added to that list. The program's write path and its cleanup of old scratch files still need to be checked against these expectations.